This part of the server code is still wrapped to the old, narrower line width. Short calls, the period checks and the record field tables are broken over several lines, while other files are being reflowed to the wider width the project now uses. The result is mixed formatting, and a formatter check would flag this file. Bring it in line with the current style so the whole tree formats the same way. Nothing the file does may change: the SQL conditions, field order, the types and the return paths must stay exactly as they are.

This file builds the stock summary and consignment summary replies. It has two ConsignSide constants, each holding column names, a filter condition string, a close condition and an optional "abs" wrapper. It has two RecordField tables, kStockItemFields and kConsignItemFields, which map wire item fields to kInt or kText. There is a ReadPeriod helper, and ConsignSummary and HandleStockSummary read the period, mark the chosen inventory and append records. All of it is wrapped to a narrow limit. For example, the if-with-initializer in both handlers spans three lines, and the MarkChosen calls break after their third argument.

The cause is only a style drift. The formatter configuration now allows longer lines, and the neighbouring files are being reformatted under it: the bill column tables, the stock quantity helper and the receivable field table. This file is part of the same pass. If it is left alone, it will show up as noise in every later change that touches it and will fail any formatting check.

I will let the formatter produce the layout rather than rewrap by hand. That keeps the result reproducible, so the next run is a no-op. It also explains some layouts that look odd. The field tables come out as two entries per row, aligned in columns. In the ConsignSide initializers, the long condition string shares a line with the four column names, and the close condition and the "abs" or empty wrapper drop to the next line. I accept whatever the tool emits instead of fighting it with manual breaks or format-off markers, because those would have to be kept up by hand.

The real risk in a whitespace-only pass is touching content by accident, so I will check the parts where meaning sits inside the text. The condition literals must keep every character, including the different signs: "R.OpenOut<0" against "R.OpenIn>0", and "x.CloseOut<0" against "x.CloseIn>0". The formatter does not split string literals, but I will confirm it. The order of entries in both RecordField tables must not change. AppendRecords probably walks them in sequence against the item structs, so a reordering would silently misplace columns. Reflowing two per row keeps the sequence, reading left to right and then down. The collapsed "if (int status = ...; status < 0) return status;" keeps the same scope and early return. ReadPeriod still passes HandlerFailure codes 2 and 1 in the same order to CheckPeriod.

Nothing else in this file needs a change, and no signatures move. The other files in the same pass get the same treatment. I should look for anything in the tree that still carries the old width, so this is not done piecemeal again.

For verification, the build must be warning-for-warning the same, and the existing tests for the stock and consignment summaries must pass unchanged. Running the formatter again over the file must report no differences. A diff that ignores whitespace should come out empty. That is the strongest check that the SQL text, the field tables and the control flow are untouched. If possible, the object code for this translation unit should also match what it was before.